The fuzz harness only exercises the plain hide and reveal path. It never runs the sealed record that carriers can now hold, so nothing checks how that path behaves on random images, messages and passwords. I want fuzzing to reach sealed hiding and revealing and to fail whenever a sealed record comes back different from what went in. Damage must show up as a refusal to reveal, never as a wrong message.

Right now the harness builds a carrier from pixels and builds a message from the input with SetFromText. It then moves to the WillFit logic, where bit 7 of the shape byte decides whether to go on with a message that doesn't fit. Bit 6 is free, so I'll use it to send the input down the sealed path instead, and return before the old checks run. Those checks compare exact round trips under WillFit. The sealed record needs other properties, and mixing the two would blur which invariant broke. Key derivation is cheap in fuzzing builds, so running HideSealed and RevealAny on every such input is affordable.

These are the properties to pin down. If HideSealed does not return Hidden, the pixels must be untouched. If it does, each pixel may differ only in its low bit, and the last pixel must not change at all. After that I reveal twice. The clean pass must return Found. The second pass flips one low bit at an index taken modulo nPixels − 1, so it never lands on the last pixel. On both passes, a Found result that reports bSealed must match the original name, size and bytes exactly. The modulo needs at least two pixels, so I still need to check that the earlier shape parsing guarantees that. Separately, the folder harness's accepted exit statuses widen from 0–3 to 0–4, probably because a new documented code comes with this feature. That should be confirmed against its definition.